The rule editor test for ticking apps with the keyboard does not reliably check what its comment promises: that a search hiding the current app moves the current item to the first app still shown. It searches for the last app's name, so the current app may not be hidden at all, and other names may match too. The test should make sure the search really hides the current app and that the ring lands on the only app left.

Right now the test takes the text of the last item in the list, types it into `searchApps`, and expects the current item to be whichever item exactly matches that text. Nothing forces the current app to be one the search hides. If the current app happens to be the last one, or its name contains the searched text, the "moves to the first shown" path never runs. If other names contain that text, the list is not reduced to a single item, so the check only says the current item is one particular match, not that it is the first one shown. I also can't rule out that moving keyboard focus elsewhere in the editor changes which item starts as current.

I'll press Down first so the current item moves off the top, then search for the top item's text. Before searching I assert that this text matches exactly one item with `Qt::MatchContains`, so the filtered list holds only that app. Then the current item must be `list.item(0)`. Return must tick exactly that app. After "no such app", Space, Return and Enter must still leave only that app ticked.